The message-layout and message-type code the server and connection layer share sits in a catch-all "common" area, together with the fatal-error helper and the card code. That makes it hard to see what belongs to the wire format and what is general support. The wire-format pieces should form their own module, the error helper should sit with other low-level utilities, and card code should stay where it is. The server table, its test helpers and tests, and the connection tests should then refer to the new homes. No behaviour or message bytes may change.

The table code pulls in three headers from the common area: the fatal-error helper and the message layout and message definitions. It then qualifies every message type through `common::`. That covers `KickMsg`, `LoginMsg`, `LoginReplyMsg`, `PlayerLeftMsg`, `TableStateMsg`, `BidStateMsg`, `DoubleStateMsg`, `PlayStateMsg`, `HandOverMsg` and the rest, along with constant groups such as `login::kMark`, `loginreply::kStartFailed`, `bidstate::kKindLandlord` and `play::kKindPass`. A namespace alias `msgtype = common::msgtype` serves the switch in `HandleSeated`. None of this is about card rules or generic utilities. It is all wire format, and keeping it under one "common" label with the card code hides that split.

I am moving the message headers and their namespace to `protocol`, and the fatal-error header to `base`. In this file the change is mechanical. The two include paths become `protocol/message_layout.h` and `protocol/messages.h`, the error include becomes `base/fatal_error.h`, and the `msgtype` alias points at `protocol::msgtype`. Every `common::` qualifier on a message type or constant group becomes `protocol::`. I will not add `using namespace` or keep `common` as an alias for the new namespace. An alias would blur the very boundary I want to make visible, and explicit qualifiers keep every use site searchable.

Card code stays put. The test helpers still include `common/card.h`, so `common` survives as a namespace for cards. That matters for spotting leftovers. A stray `common::` on a moved symbol will fail to compile, which is good. But anything that truly remains in `common` must keep that prefix, so I should not blindly replace every occurrence in the file.

Two unqualified names need a look. `ReadPlay` catches `FatalError` without a qualifier, and the file uses `MessageBlock` bare in signatures such as `InfoOf`, `ReadyOf` and `Broadcast`. They probably resolve through a declaration in a header the server includes. I need to check where `FatalError` now lives once its header moves under `base`, and make sure the `MessageBlock` declaration names `protocol::MessageBlock`. Otherwise the catch or the signatures could stop resolving.

Other places move in step. The test player helper builds and reads messages, including `LoginMsg`, `SeatMsg`, `MakeReconnectRequest`, `MessageBlock`, and the `msgtype`, `loginreply`, `tablestate` and `bidstate` constants. Its return types and switch need the same rename. The table tests use `PlayerInfoMsg`, `BidMsg`, `PlayMsg::Pass`, `play::kKindPlay` and `loginreply::kStartFailed`. The connection ring tests have a `using` declaration for `MessageBlock` and build `DealMsg`, `ReconnectReplyMsg` and `BidMsg`. Build files and the header directories themselves move too, and any remaining includers of the old paths must be found, probably by a grep for `common/message` and `common/fatal_error`.

Since this is a pure rename, there is no new behaviour to assert. Login refusals, kick text, bid and double ordering, reconnect replay and settlement should come out byte-for-byte the same. The guard is that the whole project compiles against the new paths and that the existing table and connection tests pass without changes to their expectations. One example is the check that a second login with the same account gets `loginreply::kStartFailed`. A further check is that no include of the old message or fatal-error paths remains anywhere.